Test helpers that wait on external processes, such as the engine install script, use fixed timeouts (60 seconds here) that disagree with the per-test time limit CTest declares. On slow machines this leads to spurious failures. Every process wait in the test suite should honour that declared limit.

Right now installEngine runs the install script through /bin/sh and gives up after a hard-coded 60000 ms. It then reports "the install script did not finish". Other tests wait on ffmpeg, the install script and BZRunServer.sh with their own constants, and those constants differ from each other. The declared per-test limit comes from BRISOLA_TEST_TIME_LIMIT, in seconds, and testTimeLimitMs already turns it into milliseconds, falling back to 120000. The trouble is that the function lives in the event-loop helper header. This file is not a loop helper, so pulling in that header just to get the limit would be odd.

I'll move testTimeLimitMs into its own small header, TestTimeLimit.h. The loop header will include it, so its existing users keep compiling. This file includes the new header directly and waits for brisola::test::testTimeLimitMs() instead of 60000. The failure message and the exit checks stay as they are. A test should pin down that an unset, non-numeric or non-positive variable still falls back to 120000 ms.